When a data file uses a different separator than the one expected, for example semicolons when a comma is expected, the whole header is read as one field. The column-matching error then gives no hint why. The error should say that the single field contains another separator and suggest the matching --sep value, so users can fix the command themselves. The tool must not silently switch separators.

In read_header, the header is split on sep and passed to match_columns, which fills table.error when the required columns are not found. If the file's real separator is different, the header comes back as one long field, and the error reads like missing columns. That misleads the user. I only want to add a hint. I don't want to guess the separator and retry, because auto-detection could be wrong and hide mistakes. Naming the likely flag keeps the user in control.

I check this only when there is already an error and exactly one header field. I look for the common separators, comma, semicolon, pipe and tab, in that order, skip the one that is already sep, and use the first that appears. Tab gets the wording "a tab" and --sep=tab, since a quoted tab would be unreadable. The hint goes in just before the last character of the error. That assumes the message ends in a single terminator such as a period, which I still need to confirm in match_columns. Tests should cover a semicolon file read with a comma, a tab file, and a header that contains no other separator and so gets no hint.